Three things in the main window need fixing, and the window's tests should hold them. Help and F1 hand the local user guide to the desktop's external viewer, so the guide opens far from the program. It should show in the program's own help window. Browse still opens the capture archive externally. When the status panel is shorter than its 32-pixel icons, each icon's caption row at the bottom is cut off. It should stay whole. The shade button's arrow should point the way a click will roll the window. Rolling down near the bottom of the screen must not push the window off it.

Today the help test clicks Help, presses F1 and clicks Browse, then expects three external opens: the user guide twice and the archive once. Once the guide shows inside the program, only the Browse click should reach the external opener. The test should instead find the `CHelpWindow` child of the dialog and check that its browser's source is the local `userguide.md` file. The tray-menu and setup-dialog help tests need the same shift. In the tray test, the User Guide entry goes to the help window and the Website entry becomes the second external open.

The status panel draws every icon at y = 0 with a fixed x offset per icon. When the panel is shorter than 32 pixels, it loses the icon's lowest rows, and that is where the caption sits. I want the icon's bottom edge on the panel's bottom whenever the panel is too short, so the top gets cut instead. The cleanest way is a single `IconRect(icon)` whose top is `std::min(0, height() - 32)`. `DrawIcon` uses it, and the crosses use it too, placed at a fixed offset (10, 17) from each icon's corner. The crosses currently hard-code y = 17 and move only in x, so they would drift off their icons if I moved only the pictures. The hit rectangles still start at y = 0, and I need to check whether clicks should follow the drawn icons.

The status test should compare pixels, not just geometry. Capture and e-mail are enabled so no cross covers an icon, and the arm countdown is set to zero for the same reason. For each icon I build the expected image: the source picture drawn on white, then washed with half-transparent white (alpha 0x80), which matches how the panel pales it. I compare only the caption band, the icon's lowest seven rows starting at row 25, placed in window coordinates through `IconRect` and the panel's position. The e-mail icon runs past the panel's right edge under the shade button. Its band has to be clipped to the panel's right side, or the shade button's pixels would fail the comparison.

For the shade, `PlaceWindow` now reads the saved position from settings and uses the current `size()`. After rolling down, the window is taller, and it must be re-placed with that height. So `PlaceWindow` should take the corner and the outer size as arguments, and `Initialise` passes the saved settings and `size()`. The shade path can then pass the unrolled frame size. `PlacePosition` then clamps the window into the work area, and `APP_POSX`/`APP_POSY` record where it actually ended up.

The shade test starts with the window rolled up (`APP_BUTS = 0`) and resting on the bottom of the work area. It then clicks three times, covering down, up and down again. At each step it checks the button text: "v" while rolled up, "^" while down. It also checks the drawn picture. That is the skin's `button_windowshade_u.jpg` as-is when rolled down, and mirrored top to bottom when rolled up. The frame's bottom must stay within the work area, and the saved position must equal `dialog->pos()`. Starting flush at the bottom is the case that matters, because rolling down from there is exactly where the window would otherwise run off the screen.

The new tests need `QPainter`, `QTextBrowser` and `<algorithm>` for `std::min`, plus the help window header. They also rely on `IconRect` being public on `CStatusWnd`.